A sync can overwrite or delete work done after its analysis. If a user edits a target file, or the source changes while it is being read, between the analysis and the copy, the run still replaces the target with the planned copy and the newer edit is lost. The run should notice that a file is no longer what the analysis saw, leave it alone and report the change as an error. This protects people who keep working in synced folders while a run is going.

Today copyLocalFile copies through the safe copy: it writes a temporary file, then renames it over the target. Between chunks it watches only the stop and skip events, and it reports just Done, Stopped, Skipped or Failed. Nothing looks again at the target or the source once the copy is under way. So a target edited after the analysis is overwritten without a word. A source that grows or is touched mid-read yields a copy that is neither the old file nor the new one. I want the sync to check the target at the last moment, when the copy is complete and just before the rename. Checking only before the copy starts would still leave a gap. The copy itself can't judge this, because only the caller knows what the analysis saw.

So the header gets an optional callback, called with the source as the copy read it, that can decline the replacement. The callback reports why itself. The copy also gains two results: one for a source that changed while it was read and one for a declined replacement. Because the callback defaults to empty, CBackup needs no new argument, but it has to handle both new results in its switch. The sync side compares size, modification time and kind with what the analysis recorded. A test should change files after the analysis and before the apply passes. It should then confirm the changed files survive, an error is logged, and no temporary files are left behind.